Folder names that are not valid UTF-8 get mangled. A start folder such as "bad\xffname" becomes a name with U+FFFD, which names no folder. A handed-off folder with such bytes is refused outright. Every byte should count, and a name that the system would cut at a NUL byte must be refused.

The hand-off also writes the folder to whatever same-user program holds the port, and it counts success when the peer closes. The folder should go only to a program that greets as tolvan, and success should mean the listener confirmed it took the folder.

Finally, a damaged /proc/net/tcp line must never pass for root's socket.

Today start_folder_from_args runs the path through utf8_lossy, and folder_from_hand_off rejects anything that fails is_valid_utf8. A folder whose bytes are not UTF-8 therefore either opens as a repaired name that does not exist or is dropped. I want a name to be exactly its bytes. I drop both conversions and the unicode include. folder_from_hand_off keeps the leading-slash rule, which also covers the empty and all-blank cases, so the trim check goes. It gains one new refusal: a NUL anywhere, since the system would stop the path there and name a different folder. The session writer has to keep such names too, probably as a hex record, and the tests for both readers have to flip their expectations.

The hand-off itself relies on the peer closing. The sender writes, half-closes, and waits up to limits.linger in wait_for_peer_close. If nothing closes, it falls back to peer_owner to choose between NotAnswering and Unanswered. Nothing proves the program on the port is ours before the folder goes out, and a close is not a confirmation. I'll add a short exchange instead. After accept and the same-user check, the listener sends a greeting line, and the sender writes nothing until that line arrives whole within limits.greeting. After the half-close, the sender waits up to limits.ack for an acknowledgement line, which the listener sends only after post accepts the folder. If post fails, the listener returns before answering.

HandOffLimits needs greeting and ack fields, and the header needs the greeting and ack constants. linger and the owner-based NotAnswering path probably go; I still need to check which callers use them. The "who" text in port_held_line becomes "a program that does not greet as tolvan".

The reading side gets one helper, read_reply. A pure match_reply classifies the bytes gathered so far against the expected line as Complete, Partial or Wrong, so it can be tested without sockets. read_reply never asks recv for more than the missing length, so nothing past the line is consumed. It rounds the remaining time up with ceil, so poll is not handed a zero timeout when less than a millisecond is left. A poll timeout loops back to the deadline check. An error or end of stream counts as Wrong.

send_line on the listener side is non-blocking with MSG_NOSIGNAL. A peer that cannot take a line this short is dropped. read_available now treats a read error as Drop, not Done: a reset sender may have sent only part of a path, and that part would name some other folder.

tcp_socket_owner parses with istream into unsigned long and then casts to uid_t. A uid of 2^32 in a damaged line becomes 0, which reads as root. I'll split fields by hand and parse with from_chars into uid_t and unsigned long. A field that is not all digits, or that overflows, rejects the line. The slot must also be digits ending in a colon.

Tests should pin down several behaviours:
- match_reply: empty, prefix, exact, longer and different input.
- tcp_socket_owner: a well-formed line, a line with no trailing fields, and uids that are oversized, negative or carry a plus sign.
- folder_from_hand_off: non-UTF-8 names kept, NUL bytes rejected.
- start-folder arguments: non-UTF-8 names kept byte for byte.